A class sheet page title is one fixed string: school, grade, date, then the page marker such as "(2/2)". A long title can't be fitted to the printable width, and the marker at the end is the first thing to get cut. Headings should fit the paper, with the page marker kept next to the class and grade, ahead of the date.

Today SheetPageTitle joins everything into one string in a fixed order: classroom, grade, date, and for continued pages the "(2/2)" marker last. Nothing in it knows how wide the text may be, so the drawing code can only print or clip the whole string. The marker matters most to someone sorting printed pages, yet it sits at the end where it is lost first. I'd rather build a structured heading for each page and then lay it out into lines against a text-measuring callback, so width decisions stay outside the data. I'll put the marker after the grade and before the date, separated by the same full-width space.

The sheet drawing code is probably moving under paper/, so its includes and any remaining callers of SheetPageTitle still need a look. In the test I'll pass a measure that returns 0.0 for any string, which means nothing ever overflows, and request one line. That pins down the plain ordering: for a continued page, "さくら教室　小1　（2/2）　令和8年 12月 09日（水）". For the summary page there is no marker at all, so it reads "さくら教室　中3　令和8年 12月 09日（水）".